When a replay save gets killed partway through, it leaves a temporary file in the replays folder, for example "20261101-000000-0-Bo.replay.tmp4242". Nothing ever cleans these up, so they pile up. When the replay shelf prunes or keeps replays, it should also clear away these leftovers from interrupted saves.

Today the store clears orphaned temporaries only for the record whose lock is held. It looks for files named after that record's base name, followed by the temp infix and then digits only. ReplayShelf takes a single lock named "replays/replays", whose base name "replays" matches no replay file, so the temporary files of individual replays are never removed. My plan is to keep naming the shelf's lock after its folder, "replays/replays", in both keep and prune. Then remove_orphans treats a lock whose folder equals its base name as covering the whole folder. Any entry with the infix at a position past zero and only digits after it gets unlinked. This way I don't need a separate sweep or a new API.

Edge cases: the suffix must be non-empty and all digits, and a bare infix at the start should not match. The pruning test should plant a tmp file before pruning and check afterwards that it is gone, while the listed survivors stay exactly as expected.